Scripted runs can tap, drag, press alert buttons and take screenshots, but they cannot type into a text field or press keys. That leaves search and entry screens untestable without a person at the keyboard. I want command-line options to type text into the focused field and to press Return, Backspace or Escape at a given time. The options are `--type SECONDS:TEXT` and `--key SECONDS:Return|Backspace|Escape`.

The options struct currently holds timed screenshots, taps, alert buttons and drags, plus location and the events file. There is nowhere to record keyboard input. I'll add a Typing entry (seconds plus text) and a KeyPress entry (seconds plus a KeyName enum of Return, Backspace and Escape), each stored in its own vector. These are typed, scheduled events and not raw strings. Keeping the key as an enum means the parser rejects unknown names or wrong case, such as "Tab" or "return", up front instead of at run time. The scheduler then maps Return to inserting "\n", Backspace to deleteBackward, and Escape to a new TextInput::pressKey.

The text may itself contain colons, so I'll split only at the first colon. Parsing that screenshots already use becomes a shared "SECONDS:TEXT" helper that rejects an empty text. Tests should pin down that "2:pizza: near me" keeps its inner colon, and that "2:", "pizza", "1:Tab", "1:return" and a bare "Return" all fail. The usage text and takesValue also need the two new options.